Text that wraps onto several lines in the drop zone is drawn from the top of its area instead of being vertically centred, so wrapped labels sit too high and look misaligned next to single-line labels, which centre correctly. Wrapped text should be centred vertically as well.

BlendText selects the font into the mask DC, sets transparent background mode and white text, then calls DrawTextW with whatever format the caller passes. When the format includes DT_WORDBREAK, DT_VCENTER does nothing, because GDI honours it only for single-line text. So any multi-line label lands at the top of area. Dropping DT_WORDBREAK in favour of DT_SINGLELINE would lose wrapping. The workable fix is to measure first: copy area, run DrawTextW with DT_CALCRECT on the copy (with the font already selected, so the metrics match), and push area.top down by half the leftover height before the real draw.

If the measured text is taller than the area, the spare height is zero or negative. In that case I leave the top where it is rather than moving text upward and clipping its first line. The measuring pass writes only into the copy, so area keeps its width and bottom. A test should check that a label wrapping onto two lines ends up vertically centred, that text overflowing the area still starts at the top, and that single-line rendering is unchanged.